Several scroll benchmarks each carry their own copy of the same bounce-scrolling loop. It steps the offset by a fixed amount and reverses at the ends of the content. The duplicated loop is easy to let drift between benchmarks. It should live in one shared place so every scroll benchmark moves through content the same way.

Each scrolled benchmark keeps a local y and direction. On every iteration it reads table.maximumContentOffset().y as the end and adds direction times step. When y passes the end or drops below 0, it flips direction and clamps y into [0, end]. Then it scrolls to y. The same block appears in the tip-list frame benchmark, the news-list frame benchmark and the tip-list scrolled benchmark. Only the step differs: 98/3 for tips and 88/3 for news. I'll pull this into a small shared helper in the benchmark support directory. It takes the step at construction and is asked for the next offset given the current end. The end is passed on every call rather than fixed at construction because the maximum content offset can probably change as cells load.

The helper has to keep the exact semantics. The step is applied before the check, so the first value is step, not 0. Reversal happens only on strict overshoot, and clamping happens on that same step. The boundary value itself does not reverse. An end below step, including 0, gives a clamped value, and a direction flip on every iteration. A unit test should pin the sequence for a known step and end, cover the bounce at both edges, and cover an end that shrinks between calls.